The search dialog only offers the web engines. Sites explored earlier, already held in the local index, cannot be searched from it, though their names could match the term at once and without exploring them again. Engines that cannot answer (one that needs the user's own key and has none, or one whose host does not exist) stay ticked and fail again at every search, with no explanation. As rows are added, the dialog also grows taller than its parent window and covers the frame's menu. The dialog should search the local index too, say up front which engines cannot answer, and fit over its parent.

Today the dialog builds one row per active engine. `AddEngineRow` appends five cells to the end of the grid that holds the template's rows: a checkbox, two read-only counters, a column of hidden marks and a found list. Everything that walks the rows, such as clearing the done and fail marks when a search starts or reacting in `CmEngineBox` to a ticked box, iterates `engines_` only. `ExplainMark` always calls `SetToolTip`, even with an empty reason. The view behind the search run can ask whether a box is ticked, but not whether it is offered at all.

The local index is asked first, so its row belongs at the top, just under the column headings, not after the engines. I will split `AddEngineRow` into an overload that takes the controls, a label and the grid position, and use `Insert` instead of `Add`. The engine overload passes the grid's item count, so it still appends. The explored-sites row passes the grid's effective column count, which places it right after the heading row, with 5 as a fallback if the sizer is not a grid. A small `Rows()` helper returns the explored-sites controls first and then each engine's. The start-of-search loop and `CmEngineBox` walk that, so the new row gets its marks reset and its found list enabled like any other.

The row is greyed when the index cannot be opened or holds no names, with a tooltip saying why. Otherwise it follows `ExploredSitesEnabled`. Tests must never read the index of the user running them, so they replace the index reader source with one that fails, and restore it in teardown. For the engines, I check `EngineCannotAnswer` against the key lookup once, when the dialog opens. An engine that cannot answer has its box cleared and disabled, with a tooltip pointing at the settings: one message for a missing key, another for a missing host. A single wrapped note below the grid lists those engines and their reasons. Disabling the box is not enough on its own, because the run asks whether a box is checked, and a box could be disabled while still ticked. So the view gains `IsOffered`, meaning shown and enabled, and the run should probably consult it. That call site still needs a look. `ExplainMark` must remove a tooltip when the reason is empty, rather than set an empty one.

Every extra row and the note make the dialog taller. After layout, `FitOverParent` compares the dialog's height with the client area of the display the parent sits on, or display 0 if none is found, and with the parent's client height when there is a parent. It spreads the excess, rounded up, across the visible found lists, down to a minimum of 36 DIPs each, then lays out again and reapplies the size hints. Shrinking only the lists keeps every checkbox and counter readable, whereas shrinking the whole dialog would clip rows. If the lists are already at their minimum, the dialog may still overflow. I accept that.

A new row also has its found list painted like the engines' lists.

Tests should pin down several things. The explored-sites row comes first and is disabled when the index source fails. An engine without a key is unticked, disabled and named in the note. A search never asks a disabled engine. The dialog's height stays within its parent's client area when many engines are configured.